Screen readers have nothing useful to say about controls that show only a picture, such as an image-only button. A picture has just its resource name and size, with no text to describe it. Whoever creates a picture should be able to give it a short description that assistive tools can read out for any control showing it.

Today Picture::create takes a resource name, a pixel size at 96 dpi and a mask colour, and the shared Object holds only those values plus the handle. A control that shows a picture therefore has no text to offer assistive tools. I plan to add a description string as a trailing parameter that defaults to empty, so existing calls still compile unchanged. It is kept in the immutable Object, and a const-reference accessor returns it, falling back to a static empty string when the picture is null, the same way resource() does. The description belongs to the picture rather than to ControlStyle because the same picture, shown anywhere, means the same thing.

Control::accessibleDescription will simply forward to picture_.description(). Equality still compares handles only, which is fine because each create call gets a fresh handle. A test should check that the description round-trips through create, that it is empty when none is given and for a default-constructed Picture, and that a control's accessible description follows the picture it shows.